Reading a record list from a profile file is slow when the list is large. Today the loader looks the section up, then asks for the item count, then lists the key names, and then reads every record key with its own lookup. Each of those calls goes back to the file, so a list of thousands of records costs thousands of passes. The list should be read in a single pass over the section, with the same results as before: order, missing-key handling and damage reports. Writing a whole section back should also be possible as one change.

The parsed ProfileDocument already keeps each section's lines and a keyIndex from the folded key name to its line. KeyNames walks those lines to give each key once, keeping the first spelling. I want a companion, KeyValues, that returns the pairs in file order with the value from the key's first line, or nullopt when the section is missing. That lets the caller tell "no section" apart from "empty section". Duplicate keys are the edge case. Looking every line up in keyIndex would work, but it costs a hash lookup per line. So I first count the key lines, and I consult keyIndex only when that count differs from the index size, which means some key repeats. In that case I skip any line whose index entry points somewhere else.

For writes, a ReplaceSection call clears the first matching section and refills it through AddLine. If no such section exists, it adds one at the end. It also keeps units_ right by taking off the old lines' LineUnits and adding the new ones, so SerializedSizeBound stays a true bound. The cache needs a new pending-op kind that replays this, clears pendingSets the way a section delete does, and counts the new keys in the growth check. The record reader then scans the pairs once, and it sorts only when the indices are out of order. Tests should cover a duplicate key (first value wins), a missing section versus an empty one, and units_ after a replace.